The game draws straight into the window. It cannot scale to a resized or full-screen window, and players have no in-game way to change volume, mute, full screen or the server address. Frames should render at a fixed logical size and scale into any window. A settings overlay should be reachable from the home screen and the table, and drawn over everything else.

DrawFrame currently clears the renderer, draws the current screen, advances the pulse and calls SDL_RenderPresent directly, so everything lands on the window at its own size. To support scaling I want every frame drawn onto the logical canvas and composited letterboxed at present time. That means DrawFrame must call gfx::BeginFrame before its first drawing call and gfx::PresentFrame instead of presenting itself. The loading screen's present and LoadStep's frame start need the same treatment so no path bypasses the canvas. BeginFrame picks the window directly when it already matches the canvas size, and without a canvas drawing goes straight to the window, so tests that draw into a 1280 x 760 window keep working.

The settings panel draws itself with shapes and text over whatever the screen drew. I call DrawSettingsOverlay after DrawScreen and before AdvancePulse, so the gear and open panel are drawn on top and included in the composite. Reset has to destroy the canvas and reset the settings, panel and window state. Tests should pin down three things. The gear opens the panel. Clicks under it are swallowed. Escape on home with no previous screen opens and closes it.